The printer fine-tuning corrections (top and left margin nudges, vertical and horizontal spacing, each in 1/32 inch) are read and written twice over. Preferences keeps its own four loose fields and its own "Printer" section code, while the printing side has a fine-tuning type with matching load and save. The two can drift apart in key names, defaults or error handling. I want Preferences to carry the printer fine-tuning as one value of the printing type, with a single place that knows the keys. The on-disk INI format must stay exactly as it is.

Right now Preferences::read fills TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing itself from a local PrinterSection constant. Preferences::write writes them with ok &= on each call, so a failed write does not hide the others. PrinterFineTuning already does the same work in load and save with its own kSection. There are two copies of the key names, and that is the cause. I will replace the four ints with one PrinterFineTuning member, printer, and hand the work to it. I am not going the other way, with the printing code reading through Preferences, because the fine-tuning type with its current() accessor already owns those values and keys.

Two signature problems stand in the way. Preferences::read takes a const IniFile&, but PrinterFineTuning::load takes a non-const reference, so load should take a const reference. PrinterFineTuning::save returns void and throws away each write's result, which would break the contract of Preferences::write. It should return bool and fold the four results with &= in the same "attempt every write" style. Then write just does ok &= printer.save(ini). The PrinterSection constant becomes unused and can go. I assume kSection is "Printer", so the files stay the same, but I should confirm that. Any other callers of load or save, or users of the old flat fields, probably need a look.

The tests need only the field path changed to p.printer.*. The existing round-trip test is the one that matters. It checks the exact written key order and text and reads the values back, so it pins down that the section, the key names and the order survived. The missing-file test still checks that the top margin nudge defaults to zero.